The quick pass, which is meant to run a compiled formula's steps in plain double and carry a bound with each value, is still an empty stub. To be useful it has to agree with the exact engine wherever the engine branches. For a power with a negative base, that means the same choice between 1, a positive or negative magnitude, and no value. The pass also has to know which table function each apply step calls. Today that knowledge sits privately inside the engine's arithmetic, and a step carries only a function pointer.

RaisePower handles a negative base inline. Below kPowerZeroLimit, a file-local 1e-10, it returns 1. Otherwise it rounds p and checks the relative distance against kPowerWholeLimit. A whole p gives the magnitude, negated when p is odd. If p is not whole, it tests whether 1/p rounds to an odd integer, which means an odd root, and the result is negated. Any other p leaves ok false, so Fail runs. The quick pass has to make exactly the same decision on the same p. If it gets it wrong, it gives a sign or a trap that the engine would not.

I could copy that logic into the quick pass, but two copies of a rule this subtle will drift apart. I also can't just call RaisePower there. It works out the magnitude at extended precision, while the quick pass needs only the sign and then builds its own bounded magnitude. So I pull the decision out into a sign function: 1, -1, or 0 for no value. RaisePower then becomes "ok when the sign is nonzero and Magnitude succeeds, negate when the sign is negative". The zero limit moves into the header so both sides read the same constant. Behaviour should stay the same. A failed RelativeDistance or an unroundable p gives 0, so ok is false as before. The `&&` stops Magnitude from being called in that case, just as the old code skipped it. Guarded on 1/p still gets the caller's status.

For functions, I add a lookup that scans kFunctions and returns the entry's position, or -1 when nothing matches, so nullptr gives -1. Scanning with std::size needs <iterator>. The recorder stores the index as an int8 in ProgramStep next to the pointer, probably so the quick pass can switch on it. I still need to confirm the table stays well under 128 entries so the narrowing is safe.

Tests should check that RaisePower with negative bases is unchanged. That covers even and odd whole exponents, exponents within the whole limit of an integer, 1/3 giving a negative root, 1/2 failing with 'm', and exponents just above and below 1e-10. The new sign function should agree with RaisePower on all of these. The index lookup should match the order of FunctionNames for every entry and return -1 for nullptr.